The simulated plug-event sources each build their own wake-up plumbing: an epoll descriptor over an eventfd for "now" and a timerfd for "later". They also repeat the setup, teardown and reading logic. That duplication should go, with one shared wake mechanism behind both, and their observable behaviour should stay as it is.

SimPlugEvents holds three raw descriptors: poll_ is an epoll set, now_ is an eventfd for changes that happened, and later_ is a timerfd for the return after a restart. Behind these sit a private Announce(after) and an out-of-line Take(). SimulatedLine::Events in the line simulator repeats the same pattern inline. It has a Checked helper, epoll registration of both fds, Release on failure and in the destructor, a Take that sums both counters, and an Arm that converts milliseconds into an itimerspec. Two copies of fd lifecycle code are where leaks and mismatched error handling creep in.

I'm moving this into a WakeEvents type in device/sim/wake_events.h. It offers Descriptor, Take, Now, After(duration) and Disarm. Each event source then owns one member and forwards to it, and closing the descriptors becomes RAII inside the new type. The line Events keeps calling Arm after Take. Arm calls After when a next moment exists and Disarm otherwise. The old code clamped the delay to at least 1 ms, because a zero itimerspec disarms the timer, so After must keep that floor. The now-undeclared Announce also has to leave the SimPlugEvents source file. Tests should check that Now makes the descriptor readable and that Take returns the accumulated count. They should also check that After with zero or a negative delay still fires, and that Disarm stops a pending timer.